The kill test for creating and editing archives is flaky on a busy machine. It SIGKILLs each run after a random delay sized from how long an undisturbed run took. Under load, many kills land before the archive is being written or after the run has already finished. So the "more than half were killed" check fails even though nothing is broken, and the number of kills that hit mid-write changes from one run to the next. Every operation should get a fixed number of kills that land while the temporary archive is being written, however slow or loaded the machine is.

Today `kill_repeatedly` first runs the command three times and keeps the shortest wall-clock duration. It then spawns it `kRunsPerOperation` (150) times, sleeps a uniform random delay up to 1.2 times that duration, and sends SIGKILL. `report` then requires `counts.killed > kRunsPerOperation / 2`. Everything depends on the loaded run behaving like the undisturbed ones. When the machine is busy, process start-up and scheduling stretch unevenly. Kills then cluster before any output exists, or the spread is wrong in some other way, and how many runs are actually cut mid-write is left to chance. The assertion on the killed share measures the scheduler, not the code under test.

I want to define the kill point in terms of the program's own progress rather than time. The temporary archive grows as it is written, and its final size equals the target's size, because the target is that temporary renamed. So I take `whole` from `fs::file_size(target)` after the undisturbed runs. For each run I draw a byte count uniformly from 0 to `whole`. I spawn the process and poll the output folder every 100µs, using `waitpid` with WNOHANG, and send SIGKILL as soon as a file matching the temporary name has at least that many bytes. A slow machine then only makes polling take longer; it does not move the kill past the write. I considered widening or adapting the delay window instead, but any time-based window is still a guess about the scheduler.

The count I care about is runs killed mid-way, meaning killed runs that left a temporary behind, which `check` already reports. The loop therefore runs until `kKilledMidWay` such runs have happened instead of a fixed number of runs. That needs a bound, or a program that never writes a temporary would make the test loop forever. `kMostRuns` caps it at ten times the target and fails with a message giving how many hit. A run should only escape its kill when it finishes between my size check and the signal, so reaching the cap means the temporary is not written as expected. The old share check in `report` goes away, since the loop itself now guarantees the count.

Several edge cases need care. A draw of 0 kills as soon as an empty temporary appears, which is a legitimate early kill. A draw equal to `whole` races with the rename. If the process has already exited when the signal arrives, `wait_for` returns its real exit status, and the run counts as finished, which `check` already handles for status 0. While I scan the folder, the temporary can be renamed or removed under me. So the scan uses the `error_code` overloads of `directory_iterator` and `file_size`, skips what it cannot size, and never throws. If `waitpid` fails with anything other than EINTR, I return -2 and flag it as a failure rather than spin.

The temporary's name pattern, "<target>.<8 hex digits>.tmp" with dots escaped, is currently built inline in `remove_temporaries`. I now need it in two places, so I factor it into one helper. The cleanup regex then appends the spill-folder alternative to it, and polling matches only the archive temporary. `kill_repeatedly` gains a `target` parameter for the size and the folder, and `kill_while_writing` passes it through. The header comment changes to say that kills are byte counts rather than delays, and `<optional>` is included. The `Clock` alias and the `<chrono>` timing go, and chrono literals come in for the sleep.

The test should pin down that each operation reaches the fixed number of mid-write kills within the run cap. The existing checks on every run stay: the target holds the old content or the whole new archive, nothing outside `out` changed, and only a recognisable temporary is left behind. The printed summary still shows killed, left-a-temporary and finished counts, which are useful when a run comes close to the cap.